Printing a letter always sets it on A4, whatever paper the print dialog is given, so a letter sent to A5, B5 or US Letter comes out cut off or badly placed. The letter should be typeset for the chosen paper, and the preview should show that same paper.

Right now the header has only a4Page(), which is A4 with a measure of 32 characters of 14 pt and 25 mm margins. pageGeometryFor falls back to it for everything except 八行笺, and the sheet painting hard-codes a QPageLayout of A4 size. So the print dialog's paper choice never reaches the typesetter. I want a small set of printed papers (A4, A5, B5, Letter), each with a whole-number measure and margins suited to its size: 22 characters and 20 mm for A5, 27 characters and 22 mm for ISO B5, and A4's values for Letter. I'd rather have a fixed enum than derive the measure from whatever page size the dialog reports. Arbitrary sizes give awkward measures, so anything else falls back to A4. a4Page() stays and becomes printedPage(A4).

Other things follow from this. pageGeometryFor takes the printed paper, defaulting to A4 so the PDF is unchanged. 八行笺 remains an A4 sheet. Painting has to take its page size and margin from the layout's geometry. Printing re-lays the letter out only when the sheet size differs. The preview uses the paper last chosen. Tests should pin each paper's sheet size, measure and top margin in points, and check that rowsPerPage comes out as the floor of the usable height over the pitch.